A save of the settings that is killed before it finishes, for instance when the program is ended on a lost display, leaves a stray temporary copy beside the settings file. These copies pile up in the settings folder. They should be cleared at the next start. The user's own files beside the settings must not be touched.

Saving probably writes a temporary copy next to the settings file and then renames it over the real one, which keeps the settings intact if a save is cut short. The cost is that a process ended between the write and the rename leaves that copy behind. This gets likelier now that a lost display saves and then ends the process at once. I believe nothing at load time removes such leftovers yet, but I still need to check LoadSettings to be sure. Cleaning up at start is simpler than trying to guard every exit path, because a killed process cannot clean up after itself.

The cleanup must match only our own temporary pattern: the settings name, a dot, and exactly six characters, as in ".aZ09xQ". A name like ".backup1" differs only in length, so the match has to check the suffix length strictly. The test should pin three things. The stray copy is gone after LoadSettings. The user's ".backup1" file survives. After SaveSettings, the folder holds only "Harmoloom Settings", with the saved values read back intact.